On the order form PDF, a line item whose details (attributes) are longer than a page can hold does not lay out properly. The row is sized to the full text height, so the text is cut off or runs into the bottom margin where only the page number belongs. Such a line should instead carry on in further rows over the following pages. Every word should appear exactly once and in order. The item's name, picture and prices should stay in its first row, and the next item should follow normally. Long custom descriptions are real, and today they produce broken documents.

Today `addOneOrderItem` starts a new line and draws a rule. It then takes the row height as the larger of `kItemMinHeight` and the wrapped height of `item.attributes` in its column width, `part(1, 6)`, and places every cell at that one height: index, thumbnail, name, sku, attributes, quantity and the price columns. Nothing bounds that height by the room left on the page. So a very long attributes string makes one row taller than a page, and its text either overflows into the bottom margin or gets clipped.

I want each column's text treated as a remainder to be placed. Each row takes as much of each remainder as fits the space available, and the rest goes into rows of its own on later pages. To find how much fits I need a helper. It should binary-search over UTF-8 character boundaries using the existing `textHeight`, so no multibyte character is split. It then backs up to the last space or newline if that falls in the second half of the fitted head, so words stay whole where reasonable. It always returns at least one character so every row makes progress. The name, picture and prices only need to appear in the first row. Later rows carry only what is still left, mostly attributes. The thumbnail caching by name has to survive the restructuring.

The test should build details of 900 distinct tokens, "w0001" onward, well over 5000 characters, on the first of two items. It should check for at least three pages and that every token appears once and in order across all page texts. The name, the first token and "$170.00" should be on page 0, and "Item 2" should appear exactly once. On each page the page label should be present, and no "w0", "Item" or "$" text should extend below `kPageHeight - 60`.